A library search reads other bases from disk and later opens a result by its row. If that file has changed since the search, the row may point at a different record. There is also no way to tell that two paths lead to the same base. Identity checks should work both for an already-open file and for one given by path.

Right now statIdentity only takes a path and calls ::stat itself. Code that already holds an open descriptor, such as the whole-file reader that fstats what it opened, cannot turn that stat into a FileIdentity without stat'ing the path a second time. The file could be swapped in between, so the identity would not describe the bytes actually read. I'll add an overload that takes a struct stat. The path version then just calls ::stat and forwards to it, and returns an empty identity on failure. A forward declaration of struct stat keeps sys/stat.h out of the header.

I also want sameFile, which compares only device and inode and requires both sides to exist. Its purpose is to recognise one base reached through two names or links, without caring about size or mtime. sameStat is too strict for that.

Tests should check three things. The stat overload must give the same fields as the path version for the same file. sameFile must be true for a hard link and false when either side does not exist. A missing path must still give exists=false.